The recorder page's Edit button is built, placed and enabled by the main window, while the audio half only reaches it through the script side. That splits ownership of a purely audio control across two halves. The Edit button should belong to the audio side, together with Record, Play and Re-Record. Its position, label and enabled behaviour should stay the same.

Today frmMain creates cbEdit on frRecorder and places it in Scale_Main_Controls at 11520, 7800, 1455, 615. It exposes enableEdit through the ScriptSide interface. TakeRecorder, OperatingModes and PlaybackReview call m_script.enableEdit to switch it on or off, even though whether a take can be edited is an audio concern. I want the audio controls to build cbEdit on the recorder page and place it at the same twips in AudioControls::place. The audio code can then set ui.cbEdit directly.

I'll drop enableEdit from ScriptSide and frmMain. AudioSide needs its own enableEdit, implemented by RecorderPage and by the test double, so that frmMain::showTakeButtons can still drive the button. Its logic becomes m_audio.enableEdit(!automatic && takeExists), which matches the old branches: disabled when auto-record is chosen, otherwise follows takeExists. The initialise comment should list Edit. A parentage test should pin that cbEdit still lives in frRecorder.